The validation calls are hard to read. `validateField` and `validateAndCommit` take two bare booleans, `forced` and `derive`, so each call site reads like `false, true` and the reader has to look up which flag is which. Mixing them up would silently change when rules run or whether linked slots get updated. Call sites should state their intent, and the common case should need no arguments at all.

Today `validateField(form, slot, forced, derive)` skips the slot when the text is unchanged unless `forced` is set, and it passes `derive` on to `firstFailure` so the slot can update the slots that follow it. `validateAndCommit` forwards both flags. Almost every caller passes `false, true`, which is the ordinary case. A few pass `true, true`, and the form-building code in this file passes `false, false` to stop derivation. Positional booleans make the `false, false` versus `false, true` difference nearly invisible. I'll bundle the two flags into a small options struct with defaults `forced = false` and `derive = true`, and give both functions a defaulted parameter. Plain calls then need only `(form, slot)`, and the others name their flag through designated initializers such as `{.derive = false}` or `{.forced = true}`. Separate named functions for each combination would multiply the API, and an enum would not compose as cleanly.

The behaviour has to stay identical. The one `true, true` call here becomes `{.forced = true}`, and the `false, false` calls become `{.derive = false}`. Every caller across the project has to move: the follower handling, drop handling, the engine's own `validateDependents` and `closeWarning`, and the tests. The existing tests should still pass unchanged in meaning, especially the "unchanged means nothing runs" case and the case where forcing keeps the dismissed flags.